The file-backed registry and the in-memory registry each carry their own copy of the code that looks up a named value under a key, matching the name case-insensitively. The file-backed one also has its own private rule for deciding whether two key paths name the same key, used when mirroring the autostart Run entry. These copies can drift apart, so the two backends could disagree about what a key or value is. Both backends should share one lookup and one key-comparison rule, with no change in behaviour.

Right now FileRegistry::value and MemoryRegistry::value each find the key with findKey on their hive's data. Each then loops over the values, compares names with Qt::CaseInsensitive, and returns the data or std::nullopt. The loops are identical. FileRegistry also has a file-local sameKey in its anonymous namespace. It turns '/' into '\\', strips trailing backslashes and compares case-insensitively. mirrorAutostart uses it to check whether a write targets kRunKey under Hive::CurrentUser with the kRunValue name.

The lookup only needs the key list, so it belongs on HiveData as a const value(path, name), and both registries can forward to it. For key comparison I'll add a static HiveData::sameKey built on normalKey, which HiveData already uses to normalise paths. That way key matching in mirrorAutostart follows the same rule as findKey, instead of a second hand-written version. I still need to check that normalKey handles separators, case and trailing separators the way the old helper did. If it also trims something else, such as leading separators, the autostart match gets slightly looser. That is probably acceptable, since findKey already treats those paths as the same. Once the helper is moved, the local sameKey goes away.

Tests should cover a value lookup whose name differs only in case, a missing key, and a missing value. They should run against both backends. For autostart, they should check that "Software/Microsoft/Windows/CurrentVersion/Run/", with different case, still triggers the mirror file. A different key, or a different hive, must leave it alone.